When a QImage copy (a snapshot) is taken while a painter is still open on the original image, later line drawing through the fast path alters the snapshot's pixels too. Snapshots must keep the pixels they had when they were taken.

Today writable_image takes the painter's device, casts it to a QImage, and accepts it as long as the format is one of the four-byte ones. write_lines then writes straight into the buffer through const_cast on constBits(). It does this deliberately so that the painter's buffer is not detached. The trouble is that QImage is implicitly shared. If someone copies the image while the painter is open, both images point at the same buffer, and the direct write reaches the copy as well. A normal QPainter draw would have detached first.

The fix is to check isDetached() in writable_image and return nullptr when the buffer is shared. That sends the caller to its slower, ordinary path, which probably detaches the image and keeps the copy intact. I prefer this to calling bits() in write_lines, because detaching there would swap out the buffer under an active painter. I also update the comment on write_lines so it states the assumption that no copy shares the buffer. A test should draw lines, take a copy, draw more lines, and then assert that the copy still matches its earlier state while the original shows the new lines.